A voxel is only refused at load when it is a mesh, hair or particle voxel with no geometry under a real box. Its channels can still disagree with each other: counts, indices, level bits, a kind the format does not define. Such a voxel is handed out as if sound. Every voxel should be checked as it is read. A voxel that fails should come out empty, with its reason.

Today getVoxelSample calls readFromStream. Afterwards it runs a local holdsGeometry test, and only for non-preview mesh, hair or particle voxels whose entry box is non-empty. Nothing else checks that the channels agree with each other. A block with a bad index or an undefined kind passes through. I am moving that test, and a wider one, into a shared checkVoxelChannels that takes the entry facts: flags, box, index, and the voxel count of the frame. readFromStream runs it. For a multi-level voxel it must run on the stored headers, before the level loader rebuilds the mesh channels. Otherwise it runs after sortChannels, so the loaded data is covered too. On failure the channels are freed and the reason goes into the error.

Other parts have to follow. The voxelizer should refuse an undefined kind instead of silently leaving it out. The subdivider's level cap should come from the same highest-level constant. The header comment here has to describe the broader check. Tests should cover several cases. An empty-geometry voxel under a real box is refused. A multi-level voxel with inconsistent headers is refused before any level is built. An undefined kind is refused. The preview stays exempt from the empty-geometry rule.